The decode worker currently memory-maps any input file of 16 MiB or more from the system's file cache instead of reading it. On the virtual machines we run on, that means a page fault, and a first touch, for every 4 KiB the decoder walks. A large file that is cut short mid-decode also kills the worker with SIGBUS. We want every file, whatever its size, read into the worker's own pages so large pictures decode predictably.

Today ReadRegularFile takes FileAccess::ForOneDecode along two paths. At kMapFromBytes (16 MiB) and above, it mmaps the file MAP_PRIVATE | MAP_POPULATE and wraps the mapping with QByteArray::fromRawData. It falls back to reading only when mmap fails, as on some FUSE file systems. Below that size it reads into pages from MapPages. The mapping was chosen on the idea that cached file pages are memory already in use. In practice, each 4 KiB page still costs a fault and a first touch on the VM. The mapping also leaves the worker open to SIGBUS if the file shrinks underneath it. I could tune the threshold, but that keeps both costs above it. Dropping the mapping altogether is simpler and leaves one path.

I'll remove the mmap branch, the kMapFromBytes constant and the sys/mman.h include. Since the mode no longer varies by size, I'll rename it to OwnPages and update its header comment and the worker's call. The MapPages allocation and the OutOfMemory error stay as they are. The test that compared the two modes across the 16 MiB boundary loses its purpose, so I'll drop it. A replacement test should still probably check that OwnPages returns exact bytes for odd and large sizes, and that an empty file is reported as Unreadable.